When no camera is present, the face capture window opens with a blank preview and an empty source menu, and nothing tells the person why. The preview and the menu should both say that no camera was found, while opening a picture from a file keeps working.

In TForm_Face::FormCreate there are two silent early returns. One fires when createVideo yields nothing. The other fires when deviceNames() comes back empty. Either way the Devices menu stays empty and VideoWindow stays blank. I'll fold both into one check by taking the names as an empty list when SysDev is null. On that path I call a shared helper that puts a centred white label named "NoCamera" over the preview. I also add a single disabled "未找到摄像头" entry to Devices, so the menu explains itself. The verification form has the same two returns and gets the same helper, which is why the helper belongs in the shared detail code and not in either form.

The error handler is installed only after the check. A missing device never reaches it. The capture buttons should stay disabled, and file opening must still work. The tests need to pin down several things. The label must exist, be visible, cover VideoWindow exactly, and carry its exact text. The menu must have exactly one disabled entry. A working camera must produce no such label.